The report title for the "MA"/"MS" states at the close of the exercise is asked through a dialog halfway through building the statement. That blocks unattended and batch runs, and they cannot print the same pages as the window does. The title should be one of the run's options, answered before the build starts. The monthly and default titles keep their current behaviour.

Right now `tituloDoRelatorio` takes an `Interaction` and a `proposto` text. For "MA"/"MS" states, when `run.endDate()` is on or after December 31 of the exercise, it opens an input box and falls back to `padrao` if the box is cancelled. That is the only reason the function needs interaction. The balance sheet caller also asks about the mode through a dialog, and the budget balance asks about transfers and the forecast. All of these prompts block a non-interactive run. I'll read the title with `run.option("titulo", padrao)` instead, so an unanswered option still gives the default, just as a cancelled box does. `proposto` and the interaction parameter both go away.

Whoever gathers the options up front needs to know when the title has to be asked. So I'll expose that condition as `tituloDigitado` and use it inside `tituloDoRelatorio`, which keeps the two from drifting apart. Callers such as the balance sheet `FormCreate` need their signatures updated. Tests should check that `tituloDigitado` matches the asks rule, that a supplied title is used, that a missing one falls back to the default, and that the monthly title is unchanged.